A reader calling coll_var_current from another thread can come away with a torn record. The ring of COLL_VAR_SLOTS slots only protects readers while fewer than five newer records are written, and if the main thread publishes faster, a slot is overwritten while it is still being copied. Readers on any thread must always get one whole record, however fast publishing is.

Right now coll_var_publish writes the record into the next slot with a plain struct assignment and then release-stores the pointer. coll_var_current loads that pointer and copies the struct through it. The header says a reader keeps an intact record while up to four newer ones are written. Nothing actually checks that, though. A slow reader that is behind by five publishes copies a slot while the writer is assigning to it, which is also a data race. Adding more slots only makes that less likely. It cannot rule it out, because the writer never learns when a reader has finished with a slot.

So I'm giving each slot a sequence number that is odd while the slot is being written. The reader checks it before and after copying and retries if the numbers differ or are odd. Every field gets stored and loaded through atomic_ref, so the race is gone, not just caught afterwards. The ordering needs care: the field stores are release so that seeing a new field implies seeing the odd sequence, and the field loads are acquire so that the second sequence load stays after them. coll_var_init also has to go through the same store path, and the header comments need updating to say any thread may read. The test fills every field of each record with the same value and publishes 200000 records while another thread reads. It counts any record whose fields disagree and expects that count to be zero. It also checks that the last record is current.